Serial port numbers are mapped to device names by a fixed rule. On Windows, port N is COMN. Elsewhere, port N is /dev/comN if that exists, or else /dev/ttyS(N-1). Users with USB adapters or unusual device layouts cannot point a port number at the right device. When a mapping is wrong or missing, opening fails with a vague error. Port mapping should be configurable, and a bad mapping should produce a clear, specific error when the port is opened.

Right now `defaultPortName` hard-codes the mapping. It returns COM%1 on Windows. On other systems it probes for `/dev/com%1` with `QFileInfo::exists` and falls back to `/dev/ttyS` with the number minus one. A test resolver installed via `setPortNameResolver` can override this, but it only returns a bare QString. That leaves no way to say "this port number has no valid target". I'm replacing the default with a lookup through an installed `PortMap`, and the resolver will return a `PortTarget` carrying both a path and an error string. That way, misconfiguration gets reported instead of silently becoming a device name that doesn't exist. `PortNameResolver`'s signature has to change too. Anything that installs a resolver, probably tests, will need updating.

I'm keeping `portNameFor` as a thin wrapper over `portTargetFor(...).path` so existing callers still compile. In `SerialPort::open`, I still set the port name first, so the error context has a path. If the target has an error, I'll fill `last_error` with `DeviceNotFoundError`, the target's message and path, and return false without touching the hardware. Tests should pin three things. An unmapped or invalid port makes `open` fail with that exact message and path. A valid mapping opens normally. A custom resolver still takes precedence over the installed map.